The rule for choosing how many worker threads to use belongs only to the picture-rendering code. The benchmark and the JPEG XL decoder each read the hardware core count on their own, with no upper bound. Every part of the program should follow the same thread-count rule, so that a thread setting means the same thing everywhere.

Today ResolveThreadCount lives in the rendering source. It honours a positive request up to 256, since the comment says more threads only cost memory and start-up time. Otherwise it clamps std::thread::hardware_concurrency() to between 1 and 256. Elsewhere, the mosaic benchmark computes kAllCores from std::max(1u, hardware_concurrency()), and JxlHandler::read passes the same expression to JxlThreadParallelRunnerMake. Neither applies the 256 cap. I'll move the function into render/ParallelChunks, which already deals in parallel work, rather than copy the clamp into each caller.

The render file then includes ParallelChunks.h and no longer needs <thread>. The benchmark switches to ResolveThreadCount(0). The JXL decoder goes through DecodeThreads() from DecodeLimits, which probably rests on the same rule; that still needs a check. The existing declaration should move into that header as well. A test should pin down what ResolveThreadCount returns for 0, a negative request, a small positive request and a request above 256: always between 1 and 256, and equal to any positive request up to 256.